The clipboard and paste test files each carry their own copy of a helper that selects whole lines and of a small editor subclass that opens NoteEditor's protected mime hooks. Both copies should live once in the shared test helpers, so new paste, drop and copy tests don't copy them a third time.

Today the clipboard tests and the paste tests each declare, in an anonymous namespace, a class named Editor. It derives from NoteEditor and pulls canInsertFromMimeData, createMimeDataFromSelection and insertFromMimeData into public scope with using-declarations. Each file also defines selectLines, which puts the caret at the start of block `first`. It ends the selection at the start of block `last + 1`, or at characterCount() - 1 when that block is invalid, so the last line's end is included. The two copies are identical. I move both into the shared header, next to placeCaret, which selectLines already calls, and placeCaretInBlock.

Because this is a header, selectLines becomes inline so several test files can include it. I rename the class to MimeEditor, because a bare Editor in a shared namespace is too vague and would likely collide with names elsewhere. Both test files then drop their local copies and say MimeEditor instead of Editor. The paste file keeps its anonymous namespace for its other helpers, mime and looksOf. Since this only moves code, the existing clipboard and paste tests should pass unchanged, and a clean build of both should show the header has no duplicate-symbol problem.